The GUID type lives in the simulator's hardware layer (sim/hw/Guid.h, namespace kv::sim). Yet platform glue, the wire property sets and the plugin loader all deal in GUIDs too. It should sit with the other shared platform types so that non-simulator code can use it without depending on the simulator.

Today Guid is declared in sim/hw/Guid.h inside kv::sim. Code in kv::sim and its nested namespaces, this faults test among them, names it unqualified as Guid. The wire property-set constants such as wire::kBridgeXuSet and wire::kNodeDevSpecific are probably declared as that type, so the wire layer leans on the simulator. I'm moving the header to platform/Guid.h beside platform/HResult.h and putting the type in kv::platform.

I'll qualify each use as platform::Guid rather than adding a using-declaration into kv::sim. A using-declaration would hide where the type now lives, and it would keep the old name alive. That touches this test's loop over property sets, the TestCamera helpers, Session, CameraConfig::nodeTypes, the config reader, the Win32 conversion helpers and CreateNodePlugin. Other files still need a look for stray unqualified uses. The Guid test itself moves to kv::platform unchanged. It should still pin down parsing, formatting, byte layout and rejection of malformed text, and the existing faults and topology tests should confirm nothing else shifts.